The combat training's continue button is too narrow. Its "Next" label, which is drawn 6 px left of the button's middle, doesn't fit inside it in every language. The button, and the touch area the game sizes from it, should be wide enough for any translation so the label never spills out of its box.

In MenuSheet, frames 43 and 44 draw the continue button as a 68 by 25 box with BoxPainter. Frame 44 is the pressed state and uses kGoldLight and buttonLit instead of kGold and buttonFill. The box is anchored by its bottom right corner at (-68, -25), so it ends at the right end of the touch rectangle. The game sizes that rectangle from this picture, so widening the art also widens the touch area. At 68 px, longer translations of "Next" overflow, especially since the label is offset 6 px left of center.

I'm widening both frames to 100 px and moving the anchor to -100 so the right edge stays put and the box grows to the left. That avoids any separate per-language sizing. The normal and pressed frames must change together so the button doesn't jump when pressed. Whether 100 px is enough for the longest "Next" translation still needs checking against the fonts. A test should check that both frames produce a 100×25 picture anchored at (-100, -25).